When a table is loaded or saved, or the database is backed up or restored through a file, the client keeps no record of it. That is true whether the file is on the server or moved by the client itself. If a load from a client file fails, or a backup comes out short, nothing afterwards shows which file was used, which table, or whether the step succeeded. These four file operations should each leave a line in the client's own log. The line should give the operation, the table when there is one, the file path, whether it worked, and, when the client moved the file, its size.

Right now load_table, restore_db, save_table and backup_db each build a command string and return the result of send_from_file or save_to_file. Nothing is recorded apart from that boolean. Other file paths in the client are getting the same treatment through client_log::file_op, which is opened before the work and closed with done(ok, size, why). For example, the server csv export and import in the command builders and the client csv writer and import. These four are the remaining gap.

I'll open a file_op in each function. It gets a description that says whether the file is on the client or the server, because raw picks which. It also gets the table name (empty for restore and backup) and local_path(path) as the path. Then it is closed through one small helper so the four bodies stay two lines each. The size is only meaningful when raw is set and the step succeeded. Only then has the client itself read or written the file, so QFileInfo(local_path(path)).size() reflects what actually moved. For a server-side file, the client's filesystem says nothing useful, so the helper passes -1. On failure it also passes -1, so a partial or missing file isn't reported as a size. I'm not passing a reason string here. send_from_file and save_to_file only return a bool, and db_exec already logs the failing command with its code and reason.

One thing to check: the op is constructed before the transfer, so its timing probably covers the whole step, which is what I want. A test should run each function with raw true and false, on success and on failure. It should confirm the description, table and path in the log line, a real size only when raw and successful, and -1 otherwise. It should also confirm each function still returns the underlying result unchanged.